When a search finds more hits than the search lister can hold, it stops at its cap, but the panel gives no sign of it. The list simply ends, as if the last hit were the last in the files. The panel should say, below the last hit, that the search stopped at its cap, in the same words the log uses. Otherwise the user takes a truncated result to be complete.

Today draw_and_update_search_lister sizes the panel from get_search_lister_layout(hit_count) and draws one row per hit. The search state has a hit_cap_reached flag, but the panel never reads it, so a capped result looks finished. I'll make the layout take a row count rather than a hit count. The panel then adds one row when the search is capped, which it takes to mean there is at least one hit and both hit_cap_reached and complete are true, each read with an acquire load. Waiting for complete keeps the note from sitting above hits that are still arriving. After the hits are drawn and the lock is released, I draw SEARCH_CAP_MESSAGE formatted with SEARCH_MAX_HITS. It goes in a dimmed code-font colour at the row after the last hit, and only when that row is in the visible list area. It is not a hit, so clicks on it should select nothing. The header comments need to be updated to match, and the file lister gets the same treatment for its own cap.

The test fills a file with SEARCH_MAX_HITS + 500 'a' characters, searches for "a" and checks that exactly SEARCH_MAX_HITS hits are kept. It then scrolls to the bottom. It reads the last row against a layout of SEARCH_MAX_HITS + 1 rows and expects the cap message with 100000 in it. The row above that should still be a hit.